The file check decides whether a file "looks encrypted" by judging its first few lines, but that rule exists only inside the file verdict. Other places that handle plain text, such as text the user already has in hand rather than a file on disk, cannot ask the same question. Each would need its own copy of the rule, and the copies could drift apart. I want one text-level test that answers yes or no using exactly the same line rule. The file verdict, including its warning, must keep behaving as it does now.

Today judgeFile reads the file's leading pieces and splits them into lines. It sets last to the smaller of the line count minus one and LinesJudged minus one, and returns {false, true} at once when there are no lines. It then counts trimmed, non-empty lines among the first ones for which isEncryptedText holds. With zero hits it returns {false, true}. When hits is below last it shows the PossiblyEncrypted warning before returning {true, true}. All of that counting sits inline, so nothing else can reuse it.

I am moving the counting into a small helper that returns both the hit count and the last index examined, with -1 when there are no lines. judgeFile needs both numbers for its warning condition, so returning only a boolean would not do. The separate check for an empty line list can go away, because an empty list gives zero hits and still ends in {false, true}. The hits < last comparison stays exactly as it is. The helper sits above isEncryptedText, so it probably has to call it through the EncryptedGuess qualification. On top of the helper I am adding a text entry point: it trims the whole text, splits it with splitLines, and reports true when any line hits. Its declaration still has to go into the header, and callers still need to be wired in.

Tests should cover several cases. Empty and whitespace-only text must give false. One encrypted-looking line among the first LinesJudged lines must give true. Such a line beyond that window must be ignored. Blank lines must not count. For judgeFile, an empty file must still yield {false, true}, and the warning must appear only when hits is below last.